The window's menus need three new items: "Save Image to Indexed PNG..." and "Import PNG..." under Operations, and a "Write Patches Instead of Images" check under Config. Today any item added after the original thirty-one can only go to the end of its drop-down menu, so these would sit apart from the commands they belong with, and "Lenient Header Check" already does. Each later item should appear beside its related entries: indexed PNG after the all-palettes save, import after "Replace TIM...", write patches after "Create Backup when Replace", and lenient checking after "Clear Results". Item identities must not change.

The command table in this file has one row per item, indexed by item number, and the static checks require each row to sit at its own number. Items 0 to 30 are in menu order, so the table builds the menus simply by appending in sequence. The one later item, `kItemLenient`, is a plain designated-initializer row under `kConfig` and lands at the end of Config because `BuildMenu` calls `addAction`. I now have three more items to add: two image commands for Operations and one check for Config. Appending them would put them after unrelated entries, and renumbering the whole table to slot them in would change every item's identity, which code uses to enable, check and read items.

So I'm keeping numbers append-only and giving each row an optional anchor. `ItemRow` gets an `after` field, -1 by default, that names the item of the same menu it follows. A small `Later` helper takes an ordinary `Command` or `Check` row and sets both the caption and the anchor. That lets all four later rows use the same builders as the early ones, and `kItemLenient` now uses `Check` too. The new captions come from the end of the string table. Lenient moves to number 34 and gets anchored after `kItemClearResults`.

Placement happens while the menu is built. After `addAction`, `PlaceAfter` removes the action, looks up the anchor's index in the menu's current actions, and reinserts it before the action that follows the anchor. If the anchor is last, or isn't found, it passes null, which appends. This only works if the anchor's action already exists in `s.items` when the later item is built. Building probably runs in item order, so I constrain `after` to be less than the row's own item. Because placement is relative to the menu as it stands, a later item may even anchor on another later item, as long as that one has a lower number.

`RowsAreWhole` gets the rule as a compile-time check. An anchor must be below the item's own number, must not be the menu's caption itself, and must be a row whose menu matches. A typo that names an item from another menu, or the drop-down itself, then fails to compile instead of quietly misplacing the action. The comment above the check and the header comment on numbering need updating to say later items go after their named item. `kItemCount` rises to 35, and each new row needs a caption id, a setting for the new check, and the handlers for the two commands. Those live elsewhere.

A test should build the menus and check the real action order in Operations and Config. Each later item should sit directly after its anchor, and separators and earlier items should keep their order. The test should also confirm that the item-to-action mapping still uses the new numbers. Another test should cover an anchor that is the last action of its menu, so the append path is exercised. The existing handler test should cover the two new commands, and the Lenient setting should still toggle its check at its new number.